Preset and theme reading is too forgiving, and the failure messages say too little. A preset value such as "loud" or a locale-style "0,5" is quietly read as 0 (or as whatever number starts the text) and replaces the default with no warning. Any value that is not wholly a number should be refused with a warning that quotes the text, and the parameter should keep its default. Messages about files that cannot be opened should give the system's reason. When saving a new preset fails, the message should say what actually went wrong. Users can then fix a bad file or folder without guessing.

Today, a preset number field is read as a prefix. "loud" ends up as 0.0 for Volume, and "0,5" also gives 0.0, because only the leading "0" is taken. Neither case logs anything, so the file's intent is silently lost. Only values that parse to NaN or infinity are refused, with "is not a finite number". The numeric conversion probably uses atof or strtof without checking that the whole string was consumed. The colour components in themes have the same looseness: "12abc" counts as 12 and "red" as 0.

I want one rule: the text must be a number in full, or it is refused. The warning quotes the raw text, so "loud", "0,5", "nan" and "inf" each show up in the log as typed. The parameter keeps its default, which is 0.75 for Volume. I keep this separate from the finite check. "-1e999" is valid number syntax that overflows, so it still gets "is not a finite number". "1e-999" underflows to 0 and is accepted. "1e300" and "-7" are still accepted and clamped to 1 and 0. So "nan" and "inf" move from the finite message to the not-a-number message. I'm refusing them as text rather than letting the platform's strtof decide. The existing location lines stay, for example "near file offset 59, line 7, col 3".

For open failures, the file layer now adds the errno string, as in ": No such file or directory". Every test that pinned the bare "Failed to open file" line needs updating: the preset test here, the YAML layer test and the theme reader test. The converter's unreadable-file case is handled the same way, so a directory reports "Is a directory".

Saving a new preset used to reserve a safe name by creating an empty file and then write into it, removing the file on failure. I am moving to writing a temporary file in the target folder and then putting it in place. That way a failed write never leaves an empty or half-written preset behind. The failure message now names the folder where the temporary file could not be made. For a missing folder it reads "cannot create a temporary file in …/missing/sub: No such file or directory". A crash in the middle can now strand temporary files, so loading presets should clear stale ones from the user folder by age only. Younger files may belong to another running instance.

The tests should pin the quoted-text warnings and the defaults that are kept. They should also pin the strerror suffixes and the new temporary-file message. I also want to check the fourth log line of the failed-save test, which is the attempt on a program that has no file: "Failed to create preset file  for program Good: the program has no file". The empty path gives the double space. The folder must still hold only its one original entry afterwards.